Today the funding-deadline check made before any partner is contacted only asks whether the chain tip plus --block-x-delta fits under the largest block height. A block-x-delta that fits exactly now can overflow once blocks land during negotiation, so a partner ends up with a swap this side cannot begin. The early check should refuse such deltas up front and leave headroom.

Right now funding_deadline adds the tip height and block_x_delta as 64-bit values and refuses only a sum past the uint32 maximum. It is called the same way in three places (cmd_serve, cmd_swap, discovery_settlement_preflight) before negotiation, and again when the swap begins. If the delta leaves only a few blocks of space, the early check passes. A block or two during the negotiation then makes the later check fail after the partner is already committed. I want the early call to demand margin. I'll add a `room` parameter that defaults to 0 and a constant of 52'560 blocks, which is a year of ten-minute blocks. Those three callers pass the constant. The call at the swap's begin keeps the default, so its behaviour does not change.

The sum is tested in two steps. The first is deadline > max, with the old message. The second is deadline + room > max, with a distinct message explaining that blocks landing before the begin would push it past. Every term is 32-bit, so deadline + room still fits in 64 bits. A test should push the delta so the deadline lands exactly 0 or 1000 blocks below the largest height. It should check that swap refuses with the new message, exit status 2, no stdout, and an unchanged status.